The PinRegistration test for pin handlers is named, and its failure message worded, as if two pins sharing an index were a supported case. A shared index is a registration mistake that the pin check should catch, so this test should describe only handler delivery and automatic numbering.

The test creates ProbeHandler, sends a value for PIN_HANDLED and one for PIN_LEVEL, and expects a single handler report, {PIN_HANDLED, 0, 1}. Its name mentions duplicate indices, and its message says the first pin at an index gets the events while the second never does. That reads as if the behaviour under a shared index is a contract. It should not be. A pin registered under a taken index, in prepare, should fail the listed-pin check at that index. The "only the first pin receives events" behaviour is better stated next to that check, in the ListedPinCheck tests, as what happens when nothing checks.

So here I only rename the test and reword the message to say the handler receives its own pin's events and nothing else. The report assertion stays exactly as it is. So do the numbering checks: bindResult(PIN_AFTER_EXPLICIT) is 0 after the explicit index 20, and binding PIN_AFTER_EXPLICIT + 1 returns -1. Whether ProbeHandler still registers a second pin at the handled index still needs a look. This test should pass either way, because it no longer claims anything about sharing.